The clock's main window class, the settings record and the context-menu command ids still carry opaque form-designer names such as Tfrmmain, TClockSettings and N1–N9. Their handlers are named N2Click, FormCreate and the like. Nobody reading the code or the tests can tell what a menu id does or what a member holds. They should carry names that say what they mean, with behaviour unchanged.

Today the window class is Tfrmmain and the settings struct is TClockSettings. The menu ids are N1 through N9, and MenuCommand dispatches them to N1Click…N9Click. Members are called popupMenu_, frmcal_, frmxingzuo_, frmweather_, frmshutdown_ and frmset_. To learn what N1 is, you have to find its caption, "定时设定". I'm renaming throughout. Tfrmmain becomes ClockWindow and TClockSettings becomes Settings. Each id becomes kMenu plus its meaning, so N1 is kMenuTimedAction and N2 is kMenuStayOnTop. Each handler gets a verb name, such as ShowTimedActionDialog or ToggleStayOnTop. FormCreate becomes Initialise and FormDblClick becomes OpenCalendar. I'm keeping the global ClockSettings, the field names inside the struct, and the window class string "frmmain", so the ini keys and the registered class are untouched.

This is a pure rename, so every reference has to move with it. That includes the comments that mention N1, N2 and N5, the LoadSettings and SaveSettings signatures, and the test fixture. The fixture holds a unique_ptr to the window, resets ClockSettings in SetUp, and returns the window from Create and CreateSettled. The comment on armedAtAction should name the new id too. The existing tests should pass unchanged. They already check the menu dispatch and the Armed mark at action time, so they cover this well enough.